A message box can open behind a window of the program that stays on top, such as the about box. Because the box is application-modal, the program then looks frozen: input is blocked and the user cannot see the box that is asking for an answer. The box also does not reliably get the keyboard when it appears. It should always appear above the program's windows, including stay-on-top ones, and take the keyboard at once. When it closes, the window the user was working in should be active again, for every message box and not only for error reports.

Today `TRealMessageBoxes::Show` builds the box with `BuildMessageBox` and calls `exec()`. The box is application-modal but has no parent and no transient parent, so the window manager does not know which window it belongs to. It can put the box anywhere in the stacking order. A visible window with `Qt::WindowStaysOnTopHint` will still be above it, and the box blocks all input while sitting behind that window. Activation is also left to chance. Restoring the previously active window happens only in `TApplication::HandleException`, so other callers of `ShowMessageBox` do not get it.

I want three things. First, if any visible top-level window stays on top, `BuildMessageBox` gives the box the same hint, so both are in the same layer. I put this in `BuildMessageBox` so that the build step alone can be tested. Second, in `Show` I pick the window the box should cover: the active window first, then a stay-on-top window, then any visible one. I skip tool tips and popups because they make poor owners. I create the native window with `winId()` and set the cover's window handle as transient parent, only if that handle exists. Then the window manager keeps the box above its owner. Third, a zero-delay `QTimer::singleShot` parented to the box raises and activates it once `exec()` is running. Activating before the event loop starts tends to be ignored. Parenting the timer to the box means the callback is dropped if the box is already gone.

I considered a real Qt parent instead of a transient parent, but that changes ownership and centring. The dialogs test checks that the box is centred on the screen, so I keep the box parentless and only tell the window system about the relationship.

Restoring activation moves into `ShowMessageBox`. The active window is held in a `QPointer` because it may be destroyed while the box is up, and `activateWindow()` is called only if that window still exists and is visible. Doing it at this level also covers test replacements of the seam. `HandleException` then no longer needs its own copy, so its `QPointer` include goes too. One edge case is that a window losing activation to the box must not react as if focus had left it. The section-count test should check that a field's value survives while the main window is only deactivated.

The dialog test should check three things. A plain build has no stay-on-top flag. With a visible stay-on-top widget, the build gets the flag. If another window grabs activation while a box is shown through the recorder, the window that was active before is active again afterwards.